Loading a UTF-8 file in place reads the whole file into the buffer first and only then decodes and checks it. For a large file the bytes have dropped out of the cache by the time the narrowing pass reaches them, so they are fetched from memory twice. The check-and-narrow step should decode the data as they arrive, a piece at a time, while the cache still holds them. The result must not change: the same characters, count, line ending and spoiled verdict, however the read splits the bytes, and a file that grew while being read is still caught.

Today text_utf8_narrow takes a pointer p and a length n for data already in memory, plus an out pointer that may equal the data. narrow_in_place_blocks steps through in 64-byte blocks. A block counts as the tail when fewer than 65 bytes are left, since a full step reads one byte past its 64. The tail is copied into a blank-padded scratch buffer tin and narrowed into tout. Each block runs scan64 for the UTF-8 check, picks up the first line ending, and narrows with narrow32. After the loop it looks for a sequence left open at the end, appends a final LF if one is missing, and reports the char count. The caller reads the whole file with a read loop before it calls this.

I want the routine to pull the bytes in itself. The new signature has buf, the offset from where the text begins (after any BOM), the byte count have, the capacity cap, and a fill callback of type TextFill, a std::function that reads at most its second argument into its first and returns 0 at the end. Output goes from buf on. It always stays behind the reading point: narrowing never makes the text longer, the output starts at 0 and the input at from, so writes never pass reads. The outer loop reads up to a 256 KiB chunk, capped by the room left, and then runs the block loop over everything that is present. A null fill means everything is already in buf, which keeps the all-at-once case.

The tail is the subtle part. A block is only a tail at true end of input. If fewer than 65 bytes remain and eof is not yet set, I break out, read more and go on from the same base, so that the one-byte lookahead for CR/LF and for narrow32 always sees real data. base and the scan state s carry over between chunks, so the result matches a single pass. eof becomes true when fill returns 0 or when the buffer is full, because then the room is zero and no read is tried. I report the total number of bytes read through got. That lets the caller spot a file that grew: it passes cap as size + 1 and treats got > size as the signal to read again the general way.

The caller changes with it. It first reads only a little, min(size + 1, 4096), for BOM detection, and then hands over d, skip, got and the read lambda. For other encodings, or when there is no vector unit, it has to finish reading afterwards and only then run the growth check it used to run at the start. NARROW_UNTRIED must still leave the buffer as it was. In that path the function returns before any fill, so what has been read so far stays valid and the caller's later fill_to continues from got. The portable stub needs the new signature too, and std::min needs algorithm.

One edge case is an empty file or one that is only a BOM. Then n - base is 0, the tail path runs with valid = 0, z stays at buf, and no LF is added. Another is a fill that returns one byte at a time. The loop then breaks and refills on every byte until eof, which is slow but correct.

The test should run the same input two ways: the whole buffer with no fill, and a fill that hands over one byte per call. It should check that the result, the char count, the line ending and the narrowed bytes are equal between the two. That fixes the chunk boundary, the carried lookahead, and the CR at the end of a chunk.